The main dialog's system menu has no way to keep or view a record of predictions. Users want menu entries for the prediction record next to the existing scheme entries (analysis, rules, output folder). That way results can be tracked over time without leaving the dialog.

Right now AddSchemeMenuItems builds the scheme part of the system menu, ending with the analysis, rules and open-output-folder items. OnSchemeCommand dispatches those ids and returns false for anything it does not recognise. I am putting the record feature in its own source file, backed by a CRecordKeeper member. Its menu setup and command handling go in AddRecordMenuItems and OnRecordCommand. Hooking them in means calling AddRecordMenuItems at the end of AddSchemeMenuItems. The default branch of OnSchemeCommand then forwards to OnRecordCommand. I chain the calls this way rather than adding another dispatch step in the caller, so whoever already calls OnSchemeCommand picks up the record ids unchanged.

The edge case is id collisions. The record ids are 0x400 and 0x410, well away from the existing scheme values such as 80, 96 and 112. OnRecordCommand must still return false for ids it does not own, or unhandled commands would be swallowed where they used to fall through. Tests should pin down three things: the record items appear after the output-folder item, the record ids route to the record handler, and an unknown id still yields false.